The check for whether a character separates path components, meaning a backslash or a forward slash, is written out again and again across the code. This file keeps its own private helper for it, the bundle-path code and JoinPath compare both characters inline, and there are probably other copies too. If one copy drifts, paths will be split in one place and joined differently in another. I want one shared definition of "path separator" in the common path-text header, and this file and the other callers should use it. Path handling must behave exactly as it does today.

Right now the path-text source file has an anonymous-namespace function, IsSeparator, that returns true for L'\\' and L'/'. PathRootLength, LastPathComponent, ParentPath and ExtendedLengthPath all rely on it. The root scan walks the server and share of a UNC prefix or stops after "X:". The component walks trim trailing separators back to the root. ExtendedLengthPath uses it to tell drive and UNC forms apart and to split components while it folds "." and "..". None of that logic needs to change. The only problem is that the helper is private here, so other code cannot reach it.

Other code repeats the same test. BundleFilePath in the react root-view text compares path.back() against both characters before it appends a backslash, and JoinPath in the file-system code does the same. Each copy is correct today. They are kept apart, though, so if one of them changes to recognise something new, this file would disagree with it. I would rather fix the definition in one spot.

The natural place for it is the common path-text header, next to the declaration of PathRootLength and its comment about roots and separators. I'll make it a constexpr inline function named IsPathSeparator in the HalvotraWindows namespace, with a short comment saying it matches '\' or '/'. Making it constexpr keeps it cheap enough for the tight loops here and lets it live in a header without ODR trouble. I'm choosing the more explicit name over reusing IsSeparator, because a namespace-wide IsSeparator is too vague once the function is public. Then I delete the anonymous namespace here and replace every call. Since the body is character-for-character the same, behaviour cannot change. In ExtendedLengthPath the drive and UNC conditions get a little longer, so I'll rewrap them to stay inside the line width.

Outside this file, BundleFilePath and JoinPath need to include the header and call the shared function. While I'm in BundleFilePath, its hand-rolled lowercase loop for the "file://" prefix can become the existing AsciiEqualIgnoringCase applied to a prefix view. That takes a substr, and substr clamps when the string is shorter than the scheme, so a short path just fails to match and nothing reads past the end. I'll need to check that the common text header really exposes that function. I'll also search the project for other inline "== L'\\' || == L'/'" tests, since there are probably more than the two I know about.

On edge cases: because the predicate is identical, the existing behaviour carries over unchanged. That covers an empty view, a lone "X:" drive-relative root, runs of mixed separators, and the UNC case where the third character is a separator, which makes it not a UNC path. A name clash matters more. If any translation unit that pulls in the header also declares its own IsPathSeparator in the same namespace, it will fail to compile or become ambiguous, so I'll build the whole solution, not just this file.

For tests, the existing path tests for roots, last components, parents and extended-length conversion should pass untouched. That is the main evidence that nothing changed. I'd add a small direct test of IsPathSeparator covering backslash, forward slash, a letter, a colon and a null character, and because it is constexpr, a static_assert can pin it at compile time as well. For BundleFilePath I'd check an upper-case "FILE://" prefix, a root shorter than the scheme, and a root ending in each kind of separator, so the refactored prefix test keeps its old results.